When the library window reports something that involves a carset name, a file path or an error from the system, any letter outside Windows-1252 is garbled or lost. A carset file under a folder such as "Paweł" shows up mangled in the "cannot read", add/remove failure, remove question and undo messages, and in the conflicts list. The same happens in the backup, restore, export-confirm and options messages. These names and errors should appear exactly as the system spells them, so users can tell which file or folder is meant. Text that comes from the game's own data should keep its current handling.

Today every place in LibraryWindow that puts a name, a path or an exception's what() into a message first passes it through Utf8ToWindows1252. It does this in fillList, addCarsets, removeChosen, applyChosen, undoChosen and showConflicts. Then, for the texts that end up in tree items, the result is decoded with FromGameText. Those strings arrive as UTF-8 from the filesystem and the standard library. Narrowing them to Windows-1252 cannot represent a letter like "ł", so the user sees a substitute or nothing, and the message no longer names the real file.

The cause is that message text is treated as if it were game text in the game's code page. It is not. Carset names, library paths, result.error from UndoRuns and e.what() are all system strings. What is read out of the game's files is different: the author, for one, still goes through FromUntrustedGameText, and that should stay as it is. So the fix is to keep these strings as UTF-8 all the way into the message. Where a formatted message becomes a QString for a tree item, I decode it as message text with FromMessageText instead of FromGameText. For Messenger::show and ask, I pass the arguments through unchanged. The messenger then probably has to read its text as UTF-8 as well. That still needs a look, along with whether the UI texts that texts.format fills in are held in an encoding that mixes cleanly with UTF-8 arguments.

I could instead keep the conversion and widen the target code page, but no single-byte page covers every name a user's disk might hold. Narrowing at the edge is the wrong place in any case, because Qt can show UTF-8 directly. Dropping the conversion at each call site is therefore simpler and loses nothing. In undoChosen, shownName exists only to hold the converted name. I keep it as a const reference to name so the later kUndoneText call reads the same and I don't have to touch the rest of that function.

The same pattern sits in the other windows, so they change together. In IncompleteBackupText the failure file and reason are appended as-is, and startBackup passes the unquoted target directly. RestoreWindow lists failed paths as they are. OptionsDialog's showFixed calls get the raw e.what(). In ExportConfirmDialog the relative path is kept as UTF-8 and decoded as message text instead of untrusted game text. That is right, because that path is a filesystem spelling and not game data.

There are a few edge cases. A pure-ASCII name looks the same either way, so most existing expectations should hold. An exception message that is not valid UTF-8 would now reach the decoder unconverted, and FromMessageText will probably substitute replacement characters rather than fail. Paths containing characters that Windows-1252 did cover, such as accented Latin letters, used to round-trip through a single byte. They now stay as multi-byte UTF-8, which is only correct if every consumer decodes as UTF-8. Any remaining FromGameText on message text would show those as mojibake, so I need to search for stragglers.

For tests, the backup test should target a folder named "second Paweł". It should check that the last message, decoded as message text, contains that name, and that files land under the folder with that name. A library test in the same spirit would add a carset from a path with such a letter that fails to read. It would then check that the "cannot read" entry and the failure message both carry the name intact.